When a setup file cannot be opened, the document shows the error dialog itself. That ties document code to the UI and makes it hard to test. The document should keep the problem text for the shell to display, and clear it after a later successful save.

Today a failed OnOpenDocument on a missing file ends with a message through the UI. The existing test OpenNamesAFileThatCannotBeRead pins its text: "Cannot open the setup file", the path, "No such file or directory." and "Nothing was changed." I want the document to stop showing that message and to hold it instead, so the shell can decide how to present it. The other change in this batch does the same for the engine's connect problem. I'll add a FileProblem accessor that returns the last failure text, empty when there is none. I'm not sending the message through a callback, because keeping state on the document is simpler to query and matches the engine's ConnectProblem.

The edge case is a stale problem. After a successful OnSaveDocument to the same path, FileProblem must come back empty, so success paths reset it. The older test that expects ui.messages may need a look, since the document will no longer add to them. The new test should pin that ui.messages stays empty, that the exact text matches, and that the save clears it.